The main window opens and owns its own history file, so the history and the sites' zoom levels live and die with the window. Nothing else can reach it, and nothing makes sure its last writes are finished before the program exits. The history should be owned outside the window, alongside the other user data files, so it outlives the window and is closed properly.

Today TForm1 takes a history_path and constructs its History member from it, so the window owns the file. That ties the history's lifetime to the window's. There is no owner that could wait for pending writes after the window is gone, and tests cannot hold the history across a restart. I am changing the constructor and CreateWindowSet to take a History& and store a reference. The owner can then be a data-folder object that also keeps the cookies and flushes both files on close. I am not passing a shared_ptr, because a single clear owner that outlives the window is simpler than shared ownership.

With a reference, TForm1 can be destroyed while the History still runs. That means callbacks the window left behind must not reach a dead window. The zoom handler becomes a member function, zoom_known, connected to a sigc signal. AddressSuggestions' suggest callback probably has to check a weak liveness token. The test fixture has to own a History and reset it after DestroyWindowSet. Tests should pin down that a restart still sees earlier pages and zoom levels, and that no callback fires into a destroyed window.